Every plan-cache lookup on the decompress path hashes the whole template signature with a keyed SipHash just to choose a set. That costs time on each answer built from a plan. Set choice should be cheap, while the cache's hit and eviction behaviour stays the same.

Today PlanCache::entry runs siphash13 over the full signature with process_hash_key() and takes the hash modulo kSets to pick a set of kWays entries. It then compares signatures within that set and evicts the least recently used. The signature already holds the device's id, and the caller already has the header's source_aid and tid at hand. So a hash over many signature bytes buys nothing that those two integers cannot give. I'll pack aid into the high 32 bits and tid into the low 32 bits, multiply by the golden-ratio constant, and take the high half modulo kSets.

Correctness rests on the signature itself still deciding the match inside the set; only placement changes. The entry signature gains aid and tid, and the caller in run_decompress_request_into passes header.source_aid and header.tid. The siphash include then goes away. One edge case needs a look: a device whose signatures arrive under different tids spreads across sets. That is fine.

A test should pin down two things. A repeated (aid, tid, sig) hits the same entry. Two different signatures in the same set do not alias each other.